A client can send wrong API keys to the Shlink-style endpoints without limit and only ever gets 401. Wrong keys should draw from that client's link-creation budget. Once it runs out, the client should get 429 in the API's own problem format, with Retry-After.

Today the auth wrapper returns 401 "invalid-api-key" whenever m.keys->check(key) fails, and nothing is recorded against the sender. I want each failed check to charge the client's creation bucket through ChargeFailedKey(m, request). That call returns a wait in seconds, or zero while tokens remain. If the wait is non-zero, the client gets a 429 problem of type "too-many-requests" with the wait in both the detail text and a Retry-After header. Otherwise the 401 stays as it is. I reuse the creation limit rather than adding a separate counter. That way a burst of wrong keys also blocks link creation from that address, and the existing --create-limit setting governs it.

The YOURLS signature path probably needs the same charge, with its own message, so ChargeFailedKey and the failure metric live outside this wrapper. The test should cover both APIs. With a limit of 3/1, the first three wrong keys get 401 or 403 and the fourth gets 429 with a positive Retry-After. After that, creating a link from the same client also gets 429. The metrics should report four key failures, and a valid key should still succeed before the wrong ones start.